The end-to-end test helpers keep the nginx-rtmp relay and the RTSP camera simulator as two separate singletons, each started by its own call. Tests then reach them through different handles: a camera pointer on the fixture, or free functions. I want one place that holds both servers and one call that brings both up, so every test finds the camera URL, its pid and nginx the same way.

Right now the system test starts the camera with e2e::StartCamera(), reads its url, calls StartNginx(), and later stops nginx through Nginx().Stop() and restarts it with StartNginx(). The relay tests instead go through m_camera, which E2eTest::SetUp fills in, and CopyCamera has to be a fixture member just to read that pointer. The same pair of servers is reached three different ways. I'm folding the nginx ShellServer, the camera ShellServer, the port, cameraUrl and cameraPid into one static Servers object returned by Local(), with a single StartServers() that starts nginx and then the camera. In this file SetUp calls StartServers() and reads Local().cameraUrl, the outage goes through Local().nginx.Stop(), and the restart is StartServers() again. The using-declarations for Nginx and StartNginx go away.

One edge case is the restart. StartServers() also starts the camera again, on a ShellServer that is already running, so I probably need to check how ShellServer::Start handles a second start. The port is taken from FreeTcpPort once, when the Servers object is built, so nginx comes back on the same port. That is what makes it an outage and not a move. The test should still show both rows counting a failure during the outage and relaying again after it.